Startup is slow with large mail folders: every start rescans Sent, Drafts, Removed and the Inbox file by file, even when nothing in them has changed since the last run. When a folder's cache still describes it, startup should list it from the cache, and the Inbox should still end up shown.

Today `runCreationSequence` calls `listFolder` four times. Sent, Drafts and Removed are listed `CountOnly`, and the Inbox is listed `Full` and last, so that the list and the status bar show it. Each call goes through the lister's `listThroughCache`, which takes a `FolderScan` of every file before it can trust cached rows. The folder's own stamps are enough to tell that no file was added, removed or renamed. If the cache was saved well after the folder's last change and after every entry's stamps, the cached rows can stand in for a scan. The one thing this check cannot catch is a file rewritten in place. I still need to look at whether the controller follows the cached listing with a full scan to cover that case.

I move the whole start-up sequence into the list controller as `listFoldersAtStart`. That way it owns both the order of the folders and the choice between the cache and a scan. I also give it the same command-running predicate the mail check gets from `m_operations->fileCommandRunning()`. A startup relisting must not interleave with a file command that relists another folder.

There is one edge case. A cache saved within `RacyNs` of the folder's change can never vouch for it. So `listThroughCache` should resave the cache once that moment has passed, even when nothing changed, or the cache path would never be taken.

Tests should pin down four things:
- An unchanged folder is listed from the cache, with the right read and unread counts.
- An added or removed file falls back to a scan.
- A cache saved in the racy window is saved again on the next listing.
- The Inbox still ends up shown in the list.